When the output runs dry for a moment, the call goes quiet, but once the late audio arrives it is played in full, so everything after it comes out later than before. Each underrun adds delay that stays. The drift correction is also started from zero when playback resumes, so it forgets the level it had settled on. After a short underrun we want the listener to hear a gap and nothing more: the timing should go back to where it was, without slowly building latency. A trim, a new stream generation or an explicit flush should behave as they do today.

Today `RenderCallback::operator()` pulls samples through `pop_or_zero`. When the ring runs empty it sets `underrun`, and the end of the callback then counts the underrun, clears `primed_` and resets `phase_` and `fade_`. Later callbacks stay unprimed until `queued >= reserve`. At that point the reader refills `kPrimeSamples` samples and `drift_.restart()` runs. The samples that arrive late are not lost; they are only played later. The whole timeline shifts by the length of the gap, and the drift estimator starts over, so it has no memory of the backlog it was holding before.

I want to measure the time the underrun stood in for and drop that many samples once they show up. I need a member that counts the debt in ring samples, and a flag that marks "unprimed because of an underrun". That flag is needed because a trim, a generation change or the full-discard branch also clear `primed_`, and in those cases the old behaviour, including the drift restart, is still correct. The debt comes from two places. The first is the samples `pop_or_zero` could not deliver in the callback that underran, minus `kPrimeSamples`, because the next priming will hold those samples again. The second is each unprimed callback that follows, which adds `frames * base_step_`, rounded, so that output frames become input samples. I cap the total at `kOutputRingSamples` so it cannot grow without bound while the source is stopped.

A simpler option would be to keep restarting the drift and let its correction pull the backlog back down. That is slow, and the listener hears a stretched stretch of audio instead of a clean gap. A second option is to cut everything above the reserve. That would also throw away headroom that was never owed. So I drop only `min(owed, queued - reserve)`, and only while unprimed with `queued > reserve`, so the reserve itself is never touched. If the debt is larger than what is available, I clear it anyway. The drift correction keeps its previous level and absorbs the remainder, which is why priming after an underrun skips `drift_.restart()`.

The edge cases come down to resetting the debt and the flag at every path that changes state: a new generation, a trim above `trim_above`, the branch that discards `kMaxDiscard` and unprimes, and priming itself, which zeroes the debt. The priming check follows the discard, so it sees the reduced `queued`.

A test should force an underrun, keep feeding input at the normal rate, and check that after re-priming the ring level matches what it was before the underrun and that no extra delay remains. It should also check that nothing below the reserve is ever dropped, that the debt resets on a generation change and on a trim, and that the drift estimator is not restarted after an underrun but still is after a trim.